The accessory ledger formats its derived cost cell directly in the dialog, and the refuel page does the same. That text cannot be checked without building a widget. The derived-cell text for these ledgers should come from one shared place that can be tested by itself. What the user sees should not change.

Right now CDlgAccessory::DerivedText returns MoneyText of AccessoryCost for the record at the given index, or an empty QString once the index reaches Count(). CDlgOil has its own local helper that falls back to "--" for missing values. The formatting is scattered across dialogs, so nothing pins it down apart from the UI. I'm moving the per-ledger derived text into a shared DerivedText header. The accessory page will then call AccessoryDerivedText on the record and keep its own bounds check, so the new-record row still shows an empty string. The include of LedgerFormat becomes unnecessary here.

I keep the dialog as a thin adapter rather than pushing the index logic into the helper, because the helper should work on a single record. A test should check that AccessoryDerivedText gives exactly what MoneyText(AccessoryCost(record)) gave before, including zero counts or prices. The refuel version should still show "--" for the first row and for unknown values.